The test helpers and the platform code that opens a URL with xdg-open each search $PATH in their own way. They use different fallback PATH values and treat empty or relative entries differently. The same program name can therefore resolve to different files, or to nothing, depending on which code asks. I want one consistent lookup rule used everywhere.

When given a bare name, this helper in the product-server test support splits $PATH itself, falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset. It treats an empty entry as ".", accepts relative entries, and requires stat to report a regular file plus access X_OK. If nothing matches, it returns the bare name. The other test helper resolves entries against the working directory with a "/usr/bin:/bin" default. The xdg-open launcher skips empty and non-absolute entries. Three copies of one idea have drifted apart.

I'll move the launcher's rule into a shared platform::findProgramOnPath in Process, since that rule is the strictest. It uses only absolute folders and needs an executable that exists as a file. It returns an empty File when nothing is found. This file then includes modules/platform/Process.h, and I can drop sys/stat.h once I confirm nothing else here uses stat. I'll keep the two edge behaviours this helper has now: a name containing '/' is returned untouched, and a miss still gives back the bare name, so later exec behaviour is unchanged. Empty and relative PATH entries will no longer find programs in the working directory, which is the intended tightening. A test should pin down four things: the unset-PATH default, skipping of empty and relative entries, skipping of non-executable files, and the bare-name result on a miss.